The pane drop tests each start their own vsftpd server, connect to it, and clear both file lists in a custom teardown. The teardown exists only because the panes' icon callbacks would otherwise reach freed feature objects while the view closes. Tests shouldn't need that workaround. The pane drop tests should also reuse the shared connected-fixture setup rather than repeat it.

Right now PaneDropTest derives from QueueFixture. It owns a VsftpdServer, starts it in SetUp with an assertion, and connects to it before navigating the remote pane to "/pub". Its TearDown runs QueueFixture::TearDown and then empties the remote and local file rows. The comment there explains why: the icon sources belong to the features, which are destroyed first, and visible rows would ask them for icons during the view's close. The real fault is in the lambdas that RemoteFileCommands and LocalPaneController install with setIconSource. They capture a raw this, so the view can call into an object that no longer exists.

I'm making those lambdas capture a QPointer and return an empty QIcon once the owner is gone. That fixes the crash for every caller, not just this test. With that in place the TearDown override can go. The server start and connect move to a ConnectedQueueFixture base, which probably needs to exist or be checked for in the shared fixtures. The existing drop tests, and any test whose view outlives its features while rows are still shown, should keep passing without clearing rows by hand.